When a script cuts an emoji or any other astral character in half, for example with charAt or substr, each half comes back as U+FFFD right away. If you then put the halves back together with concat or +, you get two replacement characters, not the original character. The join also does not compare equal to the uncut string. In the Flash Player the halves rejoin, so scripts that walk a string one code unit at a time and rebuild it corrupt every such character. A half should keep its identity inside the engine until text leaves it, and only then trace as U+FFFD.

Today fromUtf16 handles a surrogate unit with no partner by passing it to appendUtf8, and that writes U+FFFD. The string class test pins this down: charAt(1) on "a" followed by U+1F61C expects the three bytes EF BF BD. So the engine forgets which half it had at the moment the cut happens, and nothing later can restore it. Concatenating the high half's result with the low half's result just gives two replacement characters.

My fix is to carry a lone surrogate through the engine's UTF-8 strings as its own three-byte form, ED followed by A0–BF and a continuation byte. appendUtf8 deliberately never writes these bytes. I am adding a small appendSurrogate helper for fromUtf16 to call. The other way would be to switch the engine's string storage to UTF-16, but that means touching far more code than this bug needs. The three-byte form has one fixed shape and is easy to recognise, so the current representation can carry it.

The engine then needs two more steps. The first is joinSurrogateHalves: when a high half's encoding sits right before a low half's, it rewrites the pair as the real four-byte character. It has to run wherever strings are joined, which means concat and the + operator (Add2) at least. I also need to look at where else strings get built from parts, such as join or slice results, and probably apply it there too. Otherwise strictEquals fails between "half + half" and the uncut character. The second is withoutLoneSurrogates: at the boundary where text leaves the engine, it swaps each leftover half for U+FFFD. Trace output is one such boundary. The test helper's text() in another suite has to switch to it as well, so existing expectations still see U+FFFD.

There are edge cases. Reversed order, low then high, must not join, and must count as length 2 and stay unequal to the character. joinSurrogateHalves only pairs when the first unit is in D800–DBFF and the next is in DC00–DFFF, so it leaves reversed order alone. surrogateAt has to check the bounds before it reads three bytes, and check that the second byte is in A0–BF so that ordinary ED-led characters below the surrogate range are left alone. A single half must still have length 1, which depends on the length code counting the ED form as one UTF-16 unit. I will check that.

For the tests, I am changing the charAt surrogate-half expectation to ED A0 BD and noting why. I am also adding cutPairsJoinAgain, which covers the following:
- concat of the two charAt halves, checked with show(), equals the emoji;
- the reversed concat has length 2 and is not strictly equal to the joined string;
- a bytecode script that builds t from charAt(1) + substr(2, 1) traces the emoji;
- the same script checks that t is strictly equal to substr(1) and traces true;
- tracing a lone charAt half still prints EF BF BD.

The test drives the bytecode through scriptrun::run at version 8. This covers both the concat path and the Add2 path, plus the output boundary. It needs avm1/Operators.h for strictEquals.